Screens such as HomeView are built straight from the whole AppCoordinator. That ties every screen to the coordinator and makes it awkward to hand a screen only the narrow services it needs. Screens should be constructed from a narrower set of hosts, and the Home view tests need to build HomeView the same way production does.

Right now showHome in HomeViewTest builds a HomeView directly from the AppCoordinator, either the harness's existing one or a freshly made one. The screen factory in RootView is moving every screen to take a hosts bundle derived from the coordinator. Results already went through a DeckHost::of(coordinator) accessor, and the rest should follow the same pattern. Once HomeView's constructor takes that bundle, this test file no longer compiles as it is. I'll include the shell ScreenHosts header and wrap the coordinator in hostsOf when constructing the view. I could keep a convenience constructor on HomeView that still takes a coordinator, but that would preserve the exact coupling the change is meant to remove.

The clock, alert presenter and show() calls stay as they are, so existing assertions on listed reports should hold unchanged. The other test and gallery files that construct screens need the same edit. A test here only needs to pin down that HomeView built via hostsOf behaves exactly as before.